Several calibrator panels repeat the same boilerplate. Each one builds its own exclusive radio-button groups by hand, and each spells out the "action answered OK, show a done box, else fail" reply in full. The panels should share this behaviour so it stays uniform and each constructor is easier to read.

Today the PM, TQ20, TQ21 and TQ24 calibrators each create a new QButtonGroup(this) and call addButton once per radio button with its id. The factory reset and drift adjustment handlers wrap actionReply around a lambda that calls MessageBoxes::information with a title and a done text, then pass that same title again as the fail title. The copies are all the same pattern with different strings and ids. I'll add two protected helpers to the shared Calibrator base. The first takes a title, a done text and a fail text, and returns the actionReply. It keeps the default AfterOk::Refresh, so a refresh still follows.

The second takes an initializer_list of button/id pairs and returns a group parented to this. That keeps ownership and the idClicked connections exactly as they are now. Behaviour should not change. A test should check that each group reports the expected ids and stays exclusive. It should also check that an OK reply shows the box under the given title, and that a failure uses that same title with the fail text.